Two button handlers in TForm1 open the progress window (TForm2) for a run, and each repeats the same four steps: set the mode, show the window, raise it, and activate it. If someone edits one copy and not the other, the two runs start in different ways. Both paths should open the window through one shared routine, and the behaviour should stay the same.

Right now SpeedButton7Click and SpeedButton16Click each check m_form2 for null. Then each one calls setMode with its own mode, PartsTableMode in the first and PriceExportMode in the second, followed by show, raise and activateWindow on the same pointer. The run itself begins when the window is activated, so the order of these calls matters. setMode has to come before activateWindow, or the run could start in the wrong mode. Having the order written out twice is the real risk.

I'll put a small free function in the file's anonymous namespace, next to selectedRow, that takes a TForm2 reference and a TForm2::Mode. I'll also add a comment stating that the run starts on activation. I'm keeping it out of TForm2, and not making it a TForm1 member, because it needs no state and only this file uses it. Taking a reference means the callers keep their null checks on m_form2 as they are. The early return in SpeedButton7Click after SpeedButton12Click stays unchanged too. Any test should confirm that each button still leaves the window in its own mode, visible and active.